During a firmware upgrade, a logger that is erasing its flash can hold a report's write open for seconds. The reader counts that time against the answer's timeout, decides the report went unanswered, and resends it. The logger then gets the report twice, and a late answer is matched to the wrong report. The answer timeout should only start once the write has ended, and a report should not be resent while its write is still under way.

Today ReceiveReport loops until a deadline. When the time left reaches zero it calls CheckPresence. If the device is still there and an upgrade is being sent, CheckPresence calls upgrade_->SendUpgradeStep(true) to resend. Nothing in that path looks at whether the previous write to g_hWrite has finished. A slow write, such as a logger erasing flash, therefore uses up the READ_WAIT_MS window before the answer's wait has really started. I could simply lengthen the timeout, but that guesses at how long an erase takes and slows real retries. The better fix is to ask Hid().WritePending on each pass while Sending().

While the write is pending, I push the deadline to Now() plus READ_WAIT_MS. I also push it once more on the first pass after the write ends, so the full wait counts from then. That is why I keep the previous pending state in a local. CheckPresence also has to skip the resend while a write is pending, because otherwise a copy could go out behind the first one.

The backends need a WritePending. The sim version looks up the writer and asks ReportWriter::Pending. A test should hold a write pending longer than READ_WAIT_MS, then check that there is no resend and that the answer is still taken.